The log sweep run needs to hold up at two edges that nothing checks yet. When the sweep covers a narrow span, such as 1000 to 1100 Hz, each measured point should still read the device's true level. When the device delays the signal by longer than the sweep itself, for example 5 seconds against a 1-second sweep, the run should still record the response and report the correct delay. Users measure narrow bands and long signal chains, and neither should give made-up numbers.

The existing LogSweepRun tests check level, phase and delay through filters over a normal sweep range, and they check the harmonics. Two cases have no test. The first is a very narrow band. At 48 points per octave, starting at 1000 Hz, a sweep to 1100 Hz gives only 7 frequencies. The level at each of those should still match the analytic Butterworth response of a 100 Hz high-pass and a 5000 Hz low-pass to within 0.05 dB. Any part of the sweep generation, the deconvolution or the band edges that assumes a wide span would show up here. The second case is a delay much longer than the sweep. If the capture length is tied only to the sweep's duration, the delayed response falls outside the recording and the delay cannot be measured.

I want the delay case to go through the Bench and DutConfig. The simulated device sets delaySamples to 5 × 48000, and LogSweepSeconds is set to 1. Through the whole Start and Pump path, DelaySamples() should come back within 0.1 of that value. I still need to check how the run decides how long to record, and whether it can learn the expected delay from the device, before I settle on a fix. The narrow-band test should assert the exact point count before it compares levels, so that a change in the frequency grid fails loudly instead of being skipped.